Some source and test lines run past the project's line-length limit. One example is the assertion in the mnemonics test that checks how "Remove the driver" wraps. The goal is to bring these lines under the limit so the formatter and reviewers stop flagging them, with no change to behaviour or to what the tests check.

In the mnemonics test, the ASSERT_EQ that checks the wrapped label calls wrapText with the font, the string and marked.Wrapped.Width / TwipsPerPixel, all on one line that runs too wide. Breaking only the arguments would still leave an awkward line. Pulling the twips-to-pixels width out into a named local, wrapWidth, shortens the call and also states what that number is. Because it is the same integer division, the expected split into "Remove the" and "driver" does not change.

The same overlong-line problem shows up elsewhere. There is the font-directory loop, the checkbox fill (better written as a named boolean that picks the palette role), a trailing comment on the renderer's background fill that should move onto its own line, and the RenderKey stream chain, which needs to be reflowed without reordering its fields so the key stays the same. None of this should change behaviour. The existing tests should pass unchanged, and no new test is needed.